Loading a saved state whose floppy image exists but cannot be opened for writing gives an error dialog that shows only the bare path and the system message. The user cannot tell which drive the file was meant for, or that the path came from the snapshot rather than from something they picked. The dialog should name the drive and the image as the snapshot recorded it. It should report the problem once, and the drive should stay empty.

Today `TMainWindow::errorText` builds the dialog text from `error.path()`, a newline, and `error.message()`. That suits errors about a file the user just chose. For a problem found while restoring a state, though, the machine already describes it more fully: a restore test expects the error's `what()` to begin with "drive 1 image <path> from the snapshot: ". That test also expects `path()` to remain the plain file path. The window drops that context and shows only the path and the message. I want the window to show the error the way it is meant to be presented, so I switch it to a `shownAs()` form on `TFileError`. I still need to check that this exists or add it. For ordinary errors it should probably still amount to the path.

I leave `path()` alone. The machine-level test compares it directly with the file name, and other callers probably rely on it being a real filesystem path. Rewriting it to carry prose would break them.

For the window test I need a file that exists but cannot be opened for writing, even when the tests run as root. The running test executable fits, because writing to it fails with "Text file busy". I first assert that `setImageFile` on it really fails, so the premise is checked. Then I save a state that names an ordinary `disk.img` in drive 0. I replace that file with a symlink to the executable and load the state through `actionLoadState`. The test should pin down exactly one error, that it starts with "drive 0 image <the link's path> from the snapshot", and that drive 0's `imageFile` ends up empty.